Starting Talvessa from an irc:// or ircs:// link, for example one clicked in a browser, should work. At the moment the program can be told which server to pick, but a link's room is ignored, so the user has to join it by hand after logging in. The room a link names should be joined automatically once the user has logged in to that link's server. A login to some other server should leave it waiting. Separately, the main window's size and layout should be remembered between runs, with a start option to reset them. The application should also report its version and its desktop identity.

Today StartProgram creates the TMainForm, makes the about box, and applies options.server through SelectServer before showing the frame. Nothing acts on a room. The option parser now reads a link's host, port, security and room into StartOptions, so the frame has to use options.room. The room cannot be joined at start because there is no connection yet. I will connect to TMainForm::LoggedIn and call OpenRoomWindow(room) when it fires. The user might first log in somewhere other than the link's host, so the handler compares FromWire(frame.IdTCPClient1.Host()) with the link's host without regard to letter case. Host names are case-insensitive, and the tests pass in "IRC.OFTC.NET". If the hosts differ, the handler returns and keeps waiting. When they match, it disconnects itself so a later reconnect does not open the room again. The handler has to own its own connection, so I keep the QMetaObject::Connection in a shared_ptr that the lambda captures.

The same start sequence is also where the frame layout gets restored. This is ordered so the layout is restored first. When a server was given on the command line, the remembered server stays unselected (RememberedServer::Leave), so SelectServer's choice wins. A resetLayout option forgets the stored layout before restoring, and saving is hooked to close. The constructor also sets the application version and desktop file name from product_info, so --version and the desktop entry agree.

Tests should pin down several things. A link to a preset selects that preset. A scripted login to the link's host opens the room window exactly once. A login to another host opens nothing.